The release version "1.2.5" is hard-coded in two places: once in the About dialog and once in the value that `-init` writes to the settings. When one copy is bumped and the other is not, users see one version while settings record another. Both should always report the same version.

Right now DlgAbout builds its "Release version" text from a file-local kProductVersion. The startup code keeps its own kVersion, and the `-init` branch of main writes it under the /lumora_settings/Version key. Both strings happen to say "1.2.5", but nothing ties them together. The only thing keeping them in sync is discipline. kApplicationVersion probably lives next to kApplicationName, which main already passes to writeKey, so I'll rely on it and include app/settings.h in the dialog. I'd rather not have the dialog read the version back from the settings key: that key is only written by `-init` and may be missing or stale.

I'll remove both local constants so no stale copy is left behind. I also still need to grep for any other literal "1.2.5" in the project. Because the value goes through asprintf's %s, kApplicationVersion has to be a plain C string. A test should check that the About text and the written Version key both match kApplicationVersion.